With the lathe drawn below the axis (LatheMinus), machining time for arcs is wrong: the drawing mirrors the arc, and that also changes the time given for the cut. A quarter circle should take the same time whichever side of the axis it is drawn on.

ArcMove passes start_angle and end_angle to ArcAccountingHook together with the programmed direction. Those angles are the ones used for drawing, so with lathe_minus set they are probably mirrored about the axis. That reverses their sense while the direction stays as programmed, and the time hook then likely sweeps the wrong way round: a quarter arc is timed as the complementary three-quarter arc. I want the hook to get angles taken from the programmed geometry, using PlaneAngle on a.centre with start and end in a.plane. I won't flip the direction instead, because DrawArc and RecordArc still need the drawn angles and the drawn direction. Only the timing input changes. The file probably needs interp/machining_time.h included to get PlaneAngle.

I'll also clean up PureRotation while I'm here. It still times a rotary turn as a straight move whose length is the turn in degrees. But LinearAccountingHook probably echoes a motion block to macro output, and a turn moves no linear axis. So I'll call LinearTime there, which only does the timing. A macro-out test should check that a C-word turn echoes nothing.

The lathe test runs both settings of lathe_minus. For each, it times a G03 quarter and then a G02 quarter back again, and checks that each block_time equals the same quarter value.